When a CFile write is cut short by a full disk or a file-size limit, the caller only learns that it failed. It doesn't learn why or how many bytes reached the file, so it can't take the partial write back. A failed fsync in Flush is also ignored. Callers need all three: failure, reason, and bytes written.

Today CFile::Write loops over ::write and returns false the moment a call returns zero or fails with anything other than EINTR. The bytes that already went through are lost to the caller. Errno is also unreliable: a zero return leaves it untouched, and a closed handle or null buffer sets nothing. Flush calls fsync and throws away the result, even though a disk can fill on flushing. I'll add an optional out-parameter, defaulting to nullptr, that receives the bytes written. Existing callers keep compiling, and I avoid changing the return type to a count, which would break every boolean check. I'll set errno to EIO when write returns zero and to EBADF on a bad handle. Flush will return the fsync result. Callers that ignored Flush still compile, but each one probably deserves a look.

The test should check three things. A whole write reports its full count. A 4 KiB file-size limit, applied in a child process, yields false, 4096 written, EFBIG, and a file length of 4096. A small disk gives ENOSPC in the same way, with a skip if that disk can't be mounted. The workbook writers should then check durability before renaming a temporary file over the target.